Loading the configuration has gaps. A negative `logging.maxsize` is accepted and quietly turns the log file off. Property references can be chained so that each line doubles the previous one, and the expansion then grows without limit. A caller also cannot cancel a load that is under way. Loading should reject a negative log size and still accept 0, which means the default size. It should fail cleanly when an expansion gets too large. Expansion errors should read as exactly their own message. Loading should stop with a recognisable "stopped" error when the caller asks it to stop.

Right now the decoder reads `logging.maxsize` through the plain 32-bit int parser, so "-1" goes through and the logging options end up with a negative size. I want that key parsed as a non-negative int so that "-1" is reported the same way "1.5" already is, with the quoted value in the error. Zero has to keep working because it means the default size, and a test should pin both sides. The load path calls `props::Load` and `merged.Verify()` with no way to stop them. The expansion tests in this fixture also only check that the error contains some substring. Circular references and malformed expressions can get through that check even if other text is attached to the message.

I want expansion errors to be exact and bounded. The properties layer is taking on a size limit ("expansion too large") and a stop token that ends work with `ErrStopped`. The configuration loader should pass a token through to both `Load` and `Verify` rather than checking it only once at the start. A single early check would not help in the long part, which is expansion. I'll add a `std::stop_token` parameter to `LoadConfiguration`. The existing one-argument call in this test still compiles, so the parameter probably defaults to an empty token. The other callers still need a look.

For tests, I'm splitting the expansion cases out of the substring loop and comparing the error text for equality. I'm adding a 40-line doubling chain that must fail with exactly "expansion too large". The loop runs `LoadConfiguration(dirs_)` directly so the error comes back unwrapped. A separate test requests stop before loading a file that holds a reference and checks `error().Is(platform::properties::ErrStopped)`. The existing merge case, where one file resolves a reference used in the other, must still pass.